Several forms build their captions and push buttons the same way, each in its own words: make the widget, give it its legacy object name, and parent it. Some files carry a private helper for this and some write it out inline. The forms should share one way of making a named caption and a named button, so they stay consistent and the duplicate helpers go away.

In FilterPanel the `button` lambda builds a QPushButton with `new`, gives it its object name with `QString::fromLatin1(name)`, and connects `clicked` when an action is given. The operator label is also a bare QLabel, named "Label2" by hand. Other windows repeat the same pattern: CompanyWindow with its `caption` helper, the payment panel with `label` and `button`, and LoginWindow inline. I'm moving them all onto shared `formwidgets::captionLabel(text, parent, name)` and `formwidgets::namedButton(name, caption, parent)` in common/ui. Every call site then names widgets the same way.

Here the lambda stays, because it still owns the optional `clicked` connection. Only the construction moves to `namedButton`, with the name passed as a `QLatin1StringView`. The alignment and the minimum width that `m_operator` measures from " like " stay after the `captionLabel` call, so layout is unchanged. The object names matter most. Code that looks widgets up by name, probably including tests, must still find "Label2" and the button names exactly as before. A test should check that those names, the parents and the `clicked` wiring all still hold after construction.